When the microphone array goes quiet for a few seconds and then resumes, the recorder should ride through the gap and record it as silence of its real length. Users need a `--silence-limit SECONDS` option for how long an outage may last (default 10). Bad values should be refused with a clear reason. Unless the user sets `--ring` themselves, the in-memory ring should grow so that a full outage, delivered all at once when the data returns, still fits.

Today `Options` has a fixed `ring_mb` of 64 that only `--ring` changes, through the same `int_setter` check with bounds 16 to 2047. Nothing links the ring size to how long an outage the recorder is meant to survive. When the data comes back, the backlog for the whole outage is filled into the ring at once, so a fixed 64 MB can be too small for a longer silence limit. I'm adding `silence_limit_s`, parsed with `strtod` and checked to be finite and between 0.1 and 3600. I'm also adding `ring_megabytes`, which sizes the ring at (limit + 2) seconds × 44100 × 192 bytes, rounded up to whole MB. Its floor is `ring_mb` and its ceiling is 2047.

Simply raising the default is not enough, because an explicit `--ring` must always win. Comparing `ring_mb` against 64 cannot tell a default apart from a user who typed `--ring 64`. So `set_ring` wraps the existing checked setter and sets a `ring_given` flag only when the value is accepted. The help text needs the new option and the changed `--ring` default. Whatever asks for the ring probably has to call `ring_megabytes` instead of reading `ring_mb`, which still needs a look. The tests should pin down several cases. The default limit should give 97 MB, which is 12 s at 44100 Hz. A 0.5 s limit should stay at the 64 MB floor, and 3600 s should hit the 2047 cap. A given `--ring 32` should win over a 30 s limit. Both 0.05 and 3601 should be refused with the exact message.